Stopping a started process only sends a polite signal and then waits, so a child that ignores it can hang the caller forever. A test helper meanwhile keeps its own copies of PATH lookup and two-step child shutdown. Stopping should always finish, and both helpers should live in one shared place.

Right now endProcess is documented as sending SIGTERM and waiting. If that wait blocks, a child that ignores the signal stalls the caller indefinitely. The test helper file already does better in its private endChild. That function returns at once for pid <= 0, sends SIGTERM, and polls waitpid with WNOHANG up to 300 times with a 10 ms pause between tries. After that it sends SIGKILL and reaps the child. The same file's xvfbInstalled walks PATH by hand, splitting on ':' and checking X_OK, even though findOnPath is declared in this header.

I'd rather not copy endChild into the process code. I'll move endChild and findOnPath into a shared host header and have this header include it, so existing callers of findOnPath still compile. endProcess will end children the way endChild does. xvfbInstalled shrinks to a call to findOnPath("Xvfb"). The implementation files still need a look to make sure the definitions move with the declarations.

Tests should check two things. A child that ignores SIGTERM is still killed and reaped. findOnPath returns an empty string when a program is absent from PATH.